When a playlist run is on air and the operator opens the playlist from the main window and presses Play (or plays from a selected row), a new run starts at once and silently replaces the one on air. One stray click can cut into a live show. Before starting anew, the program should ask "放送中です。最初から再生しますか？", with No as the default answer. Yes replaces the current run as it does today. No brings the playlist window back and leaves the current run playing untouched. This applies to both Play and play-from-row.

In `TMainWin::List1Click`, the playlist dialog runs in a loop: `while (!ending_ && playlist.exec() == QDialog::Accepted)`. Each time the dialog is accepted, the loop hands `playlist.runRows()` and `playlist.takeStartRow()` to `parts_->run.start(...)`. It never checks whether `parts_->run` is already running. So during a run, Play starts a fresh run that takes over. The current test `runStartedDuringARunReplacesIt` pins exactly that, with aired masters 30, 30, 60. That is the behaviour I now want to put behind a question.

The check belongs in the main window, right after the dialog is accepted and before anything is started. The main window owns `parts_->run`, so it knows whether a run is on air; the playlist dialog does not. I could disable Play and play-from-row in the dialog while a run is going. That would block a restart the operator actually intends, and it would need the dialog to learn about run state. A yes/no question through the existing `AskYesNo` keeps both paths open. If the answer is no, `continue` sends the loop back to `playlist.exec()`, which is "the window comes back". The old run is never touched, and the `ending_` checks stay where they are. No should be the default answer, so a stray Enter does not restart the show. I still need to confirm that `AskYesNo` makes No the default. Either way, the test will check it.

Both Play and play-from-row come out of the same accepted `exec()`, so one check covers both. On No, `takeStartRow()` is not called. I want to look at whether a start row chosen by play-from-row stays pending into the next accept. If it does, a later plain Play after a declined play-from-here could start from the old row.

I'll rewrite the test as a data-driven `playDuringARunAsksFirst` with three columns. `fromHere` chooses between clicking Play and selecting row 1 then calling `PlayFromSelectedClick`. `yes` chooses which box button to click. The playlist has two movie rows, masters 30 and 60.

The expected airings follow from that setup. Play then Yes should air 30, 30, 60: the first row is cut short and the new run plays both rows. Play then No should air 30, 60, since the original run simply carries on. Play from here then Yes should air 30, 60, because the new run starts at row 1. Play from here then No should also air 30, 60, from the original run.

In `onPlay_` I use `std::exchange` so only the first airing triggers the scenario. The modal chain becomes three steps. First comes the playlist window, where I press the button. Second is the message box: I check it is a `QMessageBox`, record its texts, note whether the default button is No, then click the chosen answer. Third is a playlist window again, which I cancel. On No, that window is the one that reappears straight away. On Yes, it is the one the newer run reopens when it ends.

After all pending modal actions have drained, the test asserts the following. The question was asked. Its texts contain the exact string. No is the default. The list of aired masters equals the expected one for the row, collected from all of `plays_` rather than a fixed three entries. The existing final checks still hold: the stage is hidden, `show()` is `Idle`, and no more items follow.